A file with only a few frames, such as a two-frame Matroska clip, fails to open because the frame-duration measurement gives up when the track ends before three frames are read. Such files should open and be measured from the frames they have. Only a track with no frames at all should still count as a failed measurement.

Today MeasureFrameDuration keeps pulling durations from next() until it holds at least three and no short frame is pending. If next() returns nothing first, it returns {false, average} whatever is already in list. So a two-frame file fails outright, and the tests expect an open error and a status of 0. Running out early is not the same as having nothing to measure. I only want to report failure when list is empty. Otherwise I average the entries longer than 1.0. If none qualify, as with a run of 1-length frames, I return success with 0, which leaves the track's own default duration in place.

I keep the NaN path and the outlier handling as they are. The unit table needs its expectations updated: {40,40} and {40} give 40, {1,1,1,1} succeeds with 0, and an empty track still fails. The scripted two-frame file should now open with S_OK and status 1.